When a form is created through the application's form-making call, the caller's form variable is only filled in after the constructor finishes. Any handler that fires while the form is being built and goes through that variable finds nothing there. The application object is also missing several things: an application icon that forms follow, the clean-up that runs at program exit, its own window message handling, and the hint watch that hides hints when the cursor leaves. The default title should come from the module file name. Without all this, applications built on the framework behave incompletely.

Today `MakeForm` runs `new T(owner)` and only then writes the result into `*ref`. The constructor of a form often triggers work of its own, such as creation handlers and messages sent while the window is built. Code in those handlers usually reaches the form through the global variable the caller passed in. For the whole constructor that variable still holds its old value, probably null, so those handlers fail. The fix has to make the address visible before the constructor body runs.

I'll split allocation from construction. I take raw storage with `::operator new(sizeof(T))`, store the pointer converted to `TCustomForm*` in `*ref`, then build the object with placement new. The conversion goes through `T*` first, so any base-class offset is applied. If the constructor throws, I release the storage with `::operator delete` and rethrow. Writing the reference from inside the constructor isn't practical, because the lambda is generic over every form type. One edge case remains. After a failed construction `*ref` still holds the freed address, so I need to check how `MakeFormOf` and its callers treat the reference when an exception passes through. Placement new needs `<new>`.

The private section currently holds a placeholder comment and only a few fields: the window handle, the stored title and the primary form. It has to hold the real state the implementation uses:
- the icon handle
- the hooks on the application window
- the topmost list and its nesting level, used to normalise and restore topmost windows
- the windows disabled per window
- whether the taskbar button is shown
- a flag for trusted hook messages
- the hint-watch machinery: a message hook, a watcher thread with its id and an event

The watcher thread and the main thread both touch the subject and drop-request flags, so those are `std::atomic<bool>`, which brings in `<atomic>`. Alongside the fields go private helpers for creating the app window, topmost handling, shortcut checking and the static `WatcherThread` entry point. The public surface gains `Icon`/`SetIcon`, `Cleanup`, `AppWndProc`, and start/stop for the hint watch. `HintWatchRunning` is true exactly when the hook handle is non-null.

The title helper takes the module file name, already in the ANSI code page. It keeps what follows the last backslash, cuts at the first dot, and lower-cases every character but the first. Inputs with no backslash, no dot, a leading dot or an empty string each need a defined result.

Tests should pin down several things. The caller's variable must equal `this` inside a form constructor. A throwing constructor must propagate its exception without leaking. The title function needs cases like a full path with an extension, a bare name, and mixed case. Starting and stopping the hint watch must flip `HintWatchRunning` and leave no thread running after the stop.